The HDF5 product detection is tied to the monolithic `spinfo` class. Deciding what kind of file an HDF5 product is needs a full `spinfo`, and so does looking up its dataset table, because the tables are rebuilt into each `spinfo` instance. That makes the HDF5 recognition hard to run on its own. It also blocks splitting the reader into separate product families that each produce a plain description of the file. The detection logic should work from the file and that description alone, with no reader object involved. The kinds it recognises must stay exactly as they are today.

Today `decide_hdf5_kind` takes a mutable `spinfo&`. It reads the "ProductName" and "FileHeader" entries from `info.attributes` and passes the same object on to `decide_amsr`, `decide_gpm` and `decide_sgli`. The only reason `decide_amsr` and `table_exists` take `spinfo` at all is to call `hdf5_table_of(info, kind)`. That lookup returns a table that `build_hdf5_tables` filled into the `spinfo` beforehand. So the AMSR rule check, which asks whether every dataset in a kind's table exists in the file, depends on per-object state.

The HDF5 reader is moving out of `spinfo::init_hdf5` into an `hdf5_reader` class. `spinfo` itself is becoming a thin front that keeps a `product_description` and delegates the reading. Once that happens, the tables no longer belong to any instance, and `hdf5_table_of` takes only the kind. Given that, `table_exists` and `decide_amsr` can drop their info parameter completely. They only need the file handle and the kind or product name.

`decide_gpm`, `decide_sgli` and the public `decide_hdf5_kind` still read attributes, and they call `info.attributes[...]`, which is `operator[]` on a map. So they keep a non-const reference, now to `product_description`. I could have passed only the attribute map, but the description is what the new reader fills in, and its header probably declares `decide_hdf5_kind` with that type. I'll check that the declaration in the header and the caller in the new reader match the new signature.

The behaviour should be identical, including two edge cases. A known AMSR product name whose probe fails for every rule still yields PT_UNKNOWN. An empty product name with a non-empty FileHeader still goes to GPM. Tests should pin down that each of the AMSR, GPM and SGLI sample files gives the same kind as before. They should also cover a file whose AMSR table has a missing dataset, which should give PT_UNKNOWN, and `hdf5_table_of` returning nullptr for kinds outside 4 to 32.